The dissection chart pages still name their widget members after the object names of the old forms: e_sjfb_min, b_sjfb_update, cb_sjfb_style, and the shared drawing host `im`. These names say nothing about what the widget is for, and they clash with the trailing-underscore member style used elsewhere (state_, error_, bounds_). Reading or changing the distribution page means decoding pinyin abbreviations. I want the members renamed to descriptive names that follow the project's convention. Behaviour must not change: the object names, the layout and the signal wiring all stay the same.

The distribution page builds its controls in the constructor. It makes two bound fields through boundField, an update button, and a style combo that is filled from distributionStyleCaptions. It adds them to the controls() row with labels and spacing, then connects the button to applyBounds(true) and the combo to a redraw. The members carry form-style names like e_sjfb_min and cb_sjfb_style. The redraw goes through `im`, which the base statistics page owns. So this page alone can't be cleaned up: `im` is declared on the shared base, and the field and omission-count pages reach into it as well.

I'll rename the members after their roles. The bounds fields become minimumField_ and maximumField_, the button becomes updateButton_, and the combo becomes styleBox_. On the base page, `im` becomes picture_, which ripples into every subclass that calls redraw. The field page's combos, button and label get matching names. So do the statistics page's radios, range combos and count label, and the omission page's sort box and recount button.

One shortcut would be to leave the C++ identifiers alone and change only comments. That fixes nothing for readers. The other choice is whether to also drop the old object names like "e_sjfb_min" or "b_sjfb_update". I'll keep every setObjectName string exactly as it is. Tests or style sheets may look widgets up by those strings, probably through findChild. The member rename is purely internal, and the object name is the external handle, so the two should stay separate. The boundField helper already takes the object name as an argument, so the new members still get the same names.

Nothing about the logic moves. opened() still seeds both fields from state_.range.min and state_.range.max and calls applyBounds(false) before the base opened(). style() still clamps the combo index into 0..kDistributionStyles-1. applyBounds still clears the picture to the refusal message when the check fails, and shows the message only when tell is set. I'll tidy a couple of lines that now fit on one line, such as the addItem loop and the clamp in style(). I'll also realign the continuation indent in the statistics page constructor signature. The headers declaring these members must change in step, and any other subclass touching `im` or the old names has to be updated. I still need to grep for stray uses before building.

A test should confirm the rename is invisible from outside. Every widget should still be found by its old object name: e_sjfb_min, e_sjfb_max, b_sjfb_update, cb_sjfb_style, and im_ plus the page name on the statistics pages. Clicking the update button with bad bounds should still refuse and report. Changing the style combo should still trigger a redraw.